When a window of bytes is weighed for a double-byte charset that has its own split, asking for that charset's lone lead bytes reads every run the split has left waiting, including runs that start after the window. That is wasted work and spends budget too early. Only the waiting runs that start before the window's end should be read, and later runs should stay unread until a later window needs them.

Right now `lone(charset)` calls `read_waiting_runs` whenever `own_[k]->unread` is non-empty. That reads every waiting run: it reuses earlier `run_readings_` where the bounds match and otherwise queues the run as doubt. It then clears `unread` and resets `read_before`. In `costs()`, the branch for an owned split asks for `lone(charset)` while weighing only `from..to`, so runs past `to` are read long before anything needs them. I'll give `lone` and `read_waiting_runs` an `until` bound, defaulting to SIZE_MAX so callers like `take_lone` still read everything. `costs()` will pass `to`.

`read_waiting_runs` finds the first unread run with `from >= until`, reads only the runs before it, and erases just that prefix. `read_before` should be cleared only once `unread` is empty, because later runs may still reuse its readings. `lone` should skip the call when the front run already starts at or after `until`. I iterate over a `std::span` of the prefix, which needs `<span>`. This relies on `unread` being sorted by `from`, which the merge-in-order logic probably already assumes. Tests should check that a bounded call leaves later runs unread, that a later call with a larger bound still reuses cached readings, and that the full read gives the same lone list as before.